Series, RegionPicker and OneShot each take the whole platform layer, though each uses only a few parts of it: screen copying, message boxes, timers, sounds and files. That makes it hard to see what a class really depends on, and a test has to fake the entire platform just to build one. Each class should ask only for the platform services it actually uses.

Series holds a single platform_ reference and reaches through it for everything. It calls startSeriesCopies when a series begins. At the end it shows the no-screencast notice through messageBox, guarded by firstTimeFor. For the end chime it calls findResource, playSoundFile and openWithAssociatedProgram. Its three handler timers are built from the same platform object. So the constructor hides five separate concerns behind one type. RegionPicker and OneShot have the same habit on a smaller scale. I split the dependency into Screen, Dialogs, Clock, Sounds and Files, and each constructor takes only the ones it uses: Series takes all five, RegionPicker takes Screen, Dialogs and Clock, and OneShot takes Dialogs and Clock. I keep the existing ScreenCapture parameter and name the new one screenSource so the two don't clash.

makeHandlerTimer now receives clock, so it probably needs to accept a Clock. firstTimeFor takes files_, so it needs a Files overload. Whoever builds these objects has to pass the split references in the new argument order, and those call sites still need a look. Behaviour should stay exactly the same. Tests can then fake only Clock and Dialogs to drive OneShot. For Series, a test should check that the notice appears once and that a failed playSoundFile falls back to opening the file.